When the default folder in the settings, or the folder of the last chosen file, no longer exists, the open and save dialogs open somewhere unrelated and put the missing folder's name in the file name box. They should instead open in the nearest existing folder above it, with the name box empty.

TFileDialog::StartDirectory returns InitialDir as it is whenever it is set. Otherwise it returns the folder of FileName when that has a real path, and only then falls back to the current directory. Nothing checks that the folder still exists. Qt's QFileDialog, given a directory that is gone, opens elsewhere and treats the last path part as a file name, so a removed "Testy/7.A/" shows up as a name in the box. Rather than dropping to the current directory, I walk up from the missing folder with QFileInfo::path until I reach a directory that exists or QDir says I'm at the root. An existing folder is returned exactly as given, so the current behaviour and existing tests stay the same.

The walk works on the absolute path so that relative input still ends. Stopping at the root avoids an endless loop on a drive that is gone. I apply the same step to both the InitialDir branch and the last-file branch. Tests should check that StartDirectory gives the nearest existing parent for both sources. They should also check that the real Qt dialog opens there with an empty fileNameEdit. A menu-level test should check that load and save both start there when the settings point at a removed VAdr.